The SMTP server setting takes only a host name. Anyone whose mail server listens on another port, such as 587 or 2525, cannot reach it. When a connection fails, the message says only "Problem with Connection". It does not say which host and port were tried, what went wrong, or whether the setting itself is malformed.

Users should be able to write host, host:port or [IPv6 address]:port. A failed connection should explain itself.

Today Send_SMTP_Mail passes the SMTP_Server setting straight to Socket_Connect as the host, with Smtp_Port() as the port. That port is always 25 unless a test override is set. On failure the user sees the bare text "Problem with Connection", and nothing records why it failed.

I'll add a static parser that takes the trimmed setting and returns a host, a port and a problem text. Its rules:
- A leading "[" starts an IPv6 literal, and only ":port" may follow the "]".
- Exactly one colon means host:port.
- Any other text, including a bare IPv6 address with several colons, is a host that keeps Smtp_Port().
- A port must be 1 to 5 digits with a value from 1 to 65535, so signs, letters, an empty port and 0 are all refused.
- An empty host is refused.

Keeping the parser static and separate makes it easy to test with a data table. The dialog text then names either the problem with the setting or the host and port that were tried, plus the cause. The cause is "it did not answer within 30 seconds" when Socket_Connect returns 2, and otherwise a new connect_error_ member. I set connect_error_ to a default before connecting, and the socket error path probably needs to fill it in. Tests should cover the parse cases, the exact dialog texts for a refused port and an unusable port, and the workflow tests, which should carry the port in the setting instead of using the override.